When the recorder writes fused frames to an MP4, the file does not start at time 0 if the first picture the encoder takes has a nonzero presentation time. This can happen when earlier pictures could not be taken. Readers then see a leading gap, and the sensor-time tag stored in the file no longer matches the file's real time 0. The video should start at its first encoded picture. The stored sensor time should describe that same instant, so that mapping from file time back to sensor time stays correct. The logged offset should report the value that is actually stored.

In `writerLoop`, each dequeued picture goes to `converter.nv12ToViedo` with its raw `picture.pts`. Those pts come from `nextPts`. On the first picture with a nonzero trigger timestamp, that function sets `offset_` to the timestamp minus the pts it had at that point. Later pts are then the timestamp minus `offset_`. The first picture that reaches the encoder can therefore carry a pts well above 0, so the file starts late. Meanwhile `offset_` is written as `kSensorTimeTag`, described as "the sensor time of the file's time 0", even though file time 0 has no picture at it. The log in `nextPts` also prints `offset_` before the writer has seen anything, so it can disagree with what ends up in the file.

I plan to rebase inside the writer rather than in `nextPts`. Only the writer knows which picture the encoder actually got first, and pictures dropped before it are exactly the ones that cause the gap. I keep a `std::optional<int64_t>` holding the first pts that is dequeued and encode each picture at `picture.pts - *firstPts`. When writing the metadata, I add the same amount to `offset_`. File time t then still maps to sensor time t + tag. I move the log so it prints the tag value as written. Because the value is unsigned, the format becomes %llu.

There are some edge cases to handle. If no picture ever arrives, `firstPts` stays empty and `value_or(0)` leaves the offset as it was; the file is empty anyway. I set `firstPts` before the encode result is known, so a first picture that fails still fixes the origin. That probably needs a check, because a failed first frame would leave the file starting late again. If `haveOffset_` is false, no tag is written, as now. A test should push pictures whose first pts is nonzero and check that the file starts at 0. It should also check that the tag equals `offset_` plus that first pts, and that a sensor timestamp round-trips through `Mp4FileReader`.